The tests that check an unreadable config file is reported depend on /proc/self/mem behaving a particular way, and they skip themselves wherever it doesn't. Folder-permission tests also skip when run as root. These failure paths should be exercised on every system and for every user, never skipped.

Right now the unreadable-file test for KLOD_AL.CFG symlinks the file to /proc/self/mem. It then probes with FileExists and ReadWholeFile, and calls GTEST_SKIP if the symlink fails or the read succeeds. On machines where that read goes through, the "could not be read" message is never checked. The test also leans on Linux-specific behaviour. The sibling tests for KLOD_AC, KLOD_NMD and KLOD_PS share this pattern. The writer and cache tests rely on chmod, which root ignores.

I'd rather inject the fault in the file layer itself. All opens go through one helper, so a scoped guard from FileFaults can make a chosen path fail with EACCES for as long as the guard lives. Here the test writes a small, real KLOD_AL.CFG with valid content and then denies reads of it. That way, if the loader still loads it, the failure is genuine. The remaining steps, including the vbCritical message and the sentinel check, stay unchanged. Tests should confirm that the denial applies only to that exact path, and only while the guard exists.